Many test files repeat the same block to prove that a document round-trips: write it to a file and read it back through the class factory, then write it as a stream in UTF-8, UTF-16 and ISO-8859-1 and read each one back. The goods-item test here has its own copy. The copies have already drifted: some check for CR LF line endings in written files and some do not. I want one shared check that every document test uses, so they all exercise the same properties and a fix happens in one place.

FullGoodsItemRoundTripsThroughFileAndStream writes the goods item with ToXmlFile to goodsitem.xml. It reads the file back through GetClassFactory()->FromXmlFile, casts the result to GOOITEGDS, and compares it with ToXml. It then loads the same file into a plain GOOITEGDS object. Last, it loops over three encodings. For each one it writes ToXmlStream bytes to a per-encoding file and reads that file back through the factory. Unlike the sibling tests, it never checks that the written file uses CR LF.

I am moving all of this into shared helpers that the other document tests use as well. One checks that a file reads back. It takes the writer, a target path, a loader and the expected text. The other checks the streams and takes a directory and a filename stem. Here the loader is a lambda that wraps the factory call and the dynamic_pointer_cast to GOOITEGDS. The load into a plain object stays inline, because it reads the file the file helper has just written to the same path. I am passing "goodsitem" as the stem so the streamed files keep distinct names. I still need to confirm whether the file helper checks for CR LF. The sibling comments suggest it does, which would add that check to this test.

One edge case: an ASSERT inside a helper only leaves the helper, not the whole test. The helper must therefore stop safely when the loader returns null. The helper must also keep a per-encoding trace, so a failure says which encoding broke. Beyond that, the test should still require that the file and all three streams reproduce exactly the same ToXml text.